When a run starts, the step label and its progress bar are always drawn at the top of the contract's area. The first step, sending the activity report, happens while the contract text is still on screen, so the step message and bar cover the contract. They should appear in free space while the contract is visible, and move into the contract's place only once it is hidden.

Right now lbletape and pgbprogression are in the fixed placements table, at the top of txtconvention's rectangle, with the bar just below the label. That suits the later steps, because the sequence hides the contract and the list of duplicates ("l") begins below the bar. For the upload step, though, txtconvention is still visible, so the label and bar sit on top of it. A single fixed position can't serve both states, so I'll take these two controls out of the table and keep two placements for each. One is the current spot in the contract's place. The other is a strip under the button row: the buttons end at 9255 twips, so the label goes at 9285 and the bar at 9585. Both start at left 2160 and are 12540 wide, ending before lbllangue and LBLSERVEURCLIENT at 16920, and they stay clear of btnbd to the left. A small place() helper lets the table loop and the progress code set geometry the same way. The choice between the two placements probably belongs where the step is shown (showProgress), keyed on whether the contract is visible.

The test should cover a first step with running set and the contract still shown. The label must be visible and below the buttons, the bar below the label and inside the form, and the bar must not touch LBLSERVEURCLIENT. After txtconventionVisible turns false, the label's top-left must equal the contract's top-left, and the bar must end above the list.